The Result class template does not match the formatting the rest of the codebase expects. Its access specifiers and its constrained converting constructor are laid out differently from what the project's formatter produces. The header should be brought into line so that formatting checks pass and later diffs stay clean.

Right now Result puts `public:` and `private:` flush with the class keyword. The constructor that takes `Err<U>` has its `requires std::is_constructible_v<E, U&&>` clause on its own indented line, with the declaration below it. The project formatter probably indents access modifiers by two spaces and joins a requires clause onto the declaration it constrains, so this file stands out. I'm changing layout only. The constructor keeps the same constraint and still builds `v_` at `std::in_place_index<1>` from `std::move(err.error)`, so overload resolution and behaviour stay as they are.

I'll run the formatter with the existing config rather than fix things by hand, so the result matches exactly what the tool checks. I'm not editing the config to accept the current style. Other headers that use similar constructs may need the same pass, and that still needs checking. No new test is needed beyond the existing tests still compiling and passing, along with the format check.